When two texts are compared by token, interning is slow on large inputs. Each new token goes through the equivalence path even when the caller already knows every text is in NFD, and the lookup tables grow with repeated rehashing. Interning such input should be cheaper and give the same ids.

Today TokenInterner has only a default state. id() probably checks byCodeUnits_ first and falls back to the decomposition table for tokens it hasn't seen, so even all-NFD input pays for building a decomposed key per distinct token. The hashes also start empty and rehash as they grow. Callers can already run isTriviallyDecomposed on whole texts, so they can tell me up front that normalising is pointless. I'll add a constructor taking an allDecomposed flag and an expected token count. When the flag is set, equivalence is identity of code units: only the code-unit table is used, and it is reserved to the expected size. The default constructor stays, so other callers keep their behaviour.

I'm also renaming the members to the m_ prefix while I'm here. The size() accessor and the bodies of id() in the source file need matching edits, and callers that know their texts pass the test should switch to the new constructor. A test should pin down three things. With the flag set, equal code units get equal ids and distinct ones get distinct ids. Without it, canonically equivalent composed and decomposed tokens still share an id. size() counts distinct tokens in both modes.